Checks always analyse the pages they fetch for links (the details). There is no way to turn that off, so the bare fetch cannot be measured without it, and runs that only need reachability still pay for it. Make the analysis something that can be switched off. It should stay on unless someone turns it off, and the setting should reach every check that runs.

This class owns the CheckPool, starts checks on its threads through startCheck, and keeps counters such as m_runningChecks and the shared state behind m_mutex. Nothing in it says whether a check should analyse page links, so the analysis is always done. The benchmark's old probe of `--help` for `--no-details` suggests the command-line tool is meant to gain that option. The option needs somewhere to land that the workers can read.

I'll add a plain bool, m_analysePages, defaulting to true so current behaviour is kept, with a getter and setter. The comment will say that workers read it when they are created. The value is not re-read mid-check, so it has to be set before the pool builds its workers, which probably means at startup. It is not guarded by m_mutex, which holds only if it is set before any worker thread reads it. I still need to wire it into the worker construction and the command-line parsing. A test should pin the default to true and check that a check started after disabling it does no link analysis.